When one file is split, the record of which part could not be written is kept in three separate fields that must be set and cleared together. The code that sets a finished part waiting also mixes in the handling of each way it can fail. I want this untangled, with no change in what the user sees.

Today the splitter tracks a part failure with `m_partFailed`, `m_failedPart` and `m_partError`. `NotePartFailure` uses `std::exchange` on the flag so that only the first failure is kept. `SplitOneFile` has to clear all three fields; `FinishSource` and `CommitPart` test the flag, and `FinishSource` also reads the other two. A single optional holding the path and error makes "failed" and "which part, why" one fact that cannot drift. Resetting it and testing it then become one step each. `NotePartFailure` must still keep only the first failure, so it should set the value only while the optional is empty.

`CommitPart` also carries an empty `if (staged)` branch that exists only to hold a comment. Around it sits the fault handling: release the claimed path, then treat the fault as a Source fault (a read failure), a Folder fault, or a write failure. I'll move that handling into a helper that runs only when staging fails. `FinishPart` and the return condition stay as they are. Tests should pin down three things: the first failed part's path and error are reported, a later failure does not overwrite them, and a Source fault still counts as a read failure.